The test helpers that make a database write fail do it with a trigger that raises an abort. That reads as a rule deliberately refusing the write, not as a write that simply broke. The tests want to simulate a genuine statement error, so the failure paths they check are the ones real breakage takes.

Today `refuse()` creates a `refuse_write` trigger, Before the given event on the table, whose body is `Select Raise(Abort,'refused')`. That is the same mechanism a database rule uses to turn a write down. My reading is that the application now probably tells a rule's refusal apart from a plain statement error. The order-history wrapping that neighbouring fixtures are getting points the same way. If so, these tests would drift into the refusal path and stop covering "the write failed".

So I keep the trigger, its name, its event and its timing, and change only its body. It now evaluates `CDate('refused')`, which should fail as an ordinary expression error when the statement runs. I expect that because 'refused' is not a date, but it still needs a check that CDate really errors there and is not just returning Null. I also rewrite the comment so it says this is a statement error and not a rule's refusal.

Every copy of this trick has to move together: the other fixtures' `refuse()` helpers, including the one with a `When` condition, and the inline `refuse_line` trigger in CheckSheet. Otherwise the suites would disagree about what a failure means. `allow()` still drops the same trigger name, so cleanup is untouched. The existing tests should still pin down that a failed write leaves nothing half-written behind and shows its error message. They should not come out as a rule's refusal.